Installs that replace many existing files are slow. Each replaced file is backed up and then gets its own journal line, written with its own flush, before the file is overwritten. With hundreds of files, that means hundreds of flushes. I want far fewer flushes for these replacements, without weakening the guarantee that a file's journal line is on disk after its backup and before the file is overwritten.

Today, in the main loop of `InstallEngine::Install`, an action that `PreparesOnDisk()` is prepared in its own turn. Its line then goes out alone through `JournalOne`, with one `Append` and flush per action. `JournalAhead` already batches lines for actions that need nothing written first. Backup-first replacements can't join that batch, because their lines must follow their backups. I can still batch a run of them. When the loop reaches an unprepared action that `PreparesOnDisk`, I walk forward from it and call `Prepare` on each action in turn, each backup flushing as it does now. I collect their `JournalLine`s and write all of them, plus the header if `headerWritten` is false, with one `Append`. Every line still comes after its backup, and no file is overwritten until the batch is on disk.

The walk stops at the first action that doesn't prepare on disk, is already prepared, already has its line written, or has `needs >= 0`. Its order relative to others matters, so it is left alone. I also cap a batch at 256 actions so a huge plan doesn't build one enormous string. If `Prepare` fails, I just stop; that action tries again in its own turn and reports the error there, so errors stay attributed correctly. If the `Append` fails, I leave `lineWritten` false and keep `headerWritten` unchanged. The per-action path then probably writes those lines through `JournalOne`, but it still needs a look to confirm it handles prepared-but-unjournaled actions. The header declaration needs the new private method. Tests should count flushes for a plan with many replacements. They should also check that no line precedes its backup, that a mid-batch prepare failure surfaces in that action's turn, and that an append failure leaves the lines to be written later.